Finding the build directories runs a full `cargo metadata`, which resolves the whole dependency graph even though only the workspace's `target_directory` and `build_directory` are read. This makes the command slow, and it can fail for reasons unrelated to those paths. Only the workspace's own metadata should be asked for.

Right now `build_directories` checks that there is a workspace, then calls `discover::cargo_metadata` with no toolchain and no manifest path. It uses only `document` from the result, and only to pull out the two path members. That call runs plain `cargo metadata`, which resolves every dependency. All of that work is wasted here. It probably also means network access or a lockfile update just to learn where the target directory is. `cargo metadata --no-deps` still reports `target_directory` and `build_directory`, so a narrower query fits this case.

I'd rather not thread a flag through `cargo_metadata`. Its `CargoMetadata` result is built for graph consumers. So I'm adding a `workspace_metadata` in discover that builds the engine cargo command, calls `read_metadata` with `--no-deps`, and returns the bare JSON value. Here I then pass `*metadata` to `path_member`. A test should check that both directories still resolve, including when `build_directory` is absent.